The name index used for many look-ups on one unchanged list must find the same entry as a single locale-aware name look-up: the first line whose name the collator treats as equal. It currently depends on treating sort keys as hashable raw bytes.

Today NameIndex stores, for each line holding "=", the collation key of the text before the "=" as a QByteArray in a QHash, keeping the first index per key. That needs a byte form of the sort key, and it treats byte equality as the collator's notion of equality. As far as I know, QCollatorSortKey's public interface offers only compare(), so it cannot be hashed, and byte equality may not match compare() on every collation backend. I will keep the keys as QCollatorSortKey and order them with compare(). That means sorting once in n log n instead of hashing in linear time, with a binary search per look-up.

To keep the rule that the first entry of a name wins, I use std::stable_sort, so equal keys stay in index order, and std::lower_bound, which returns the earliest of them. A look-up returns -1 when the list is empty or no key compares equal. Lines without "=" are still skipped. The helper collationKey has to return the sort key itself. Tests should cover these cases. Names that differ in spelling but compare equal must return the lowest index. A missing name must return -1. Results must match the free IndexOfName.